After sending a sketch to the board, the result appears as a status-bar message, and that message hides the port selector and file panels. The outcome of the last run should stay visible beside the port and file panels, without hiding them.

Right now TfrmVimsel shows the run state with statusBar()->showMessage. It shows "Αποστολή στο Arduino…" when runningChanged reports running, and showBuildReport shows report.headline(). A temporary status message hides the normal status-bar widgets, and the port selector and file panels are among them. The user loses sight of the port just when they need to pick one, for example after "δεν έχει επιλεγεί πόρτα". Rather than move the message somewhere else, I'll give the status bar a dedicated QLabel result panel. I'll add it with stretch 1 when the toolchain is created, so it sits beside the port and file panels. I'll expose it through a resultPanel() accessor next to portPanel() and filePanel(), and write both texts there with setText.

The SendToBoard test for the portless run currently reads statusBar()->currentMessage(). It should read resultPanel()->text() instead, and expect the same "σωστό αλλά δεν στάλθηκε" headline. It also needs QLabel included in place of QStatusBar. One edge case: the panel exists only after createToolchain runs, so any other code that uses it before then needs a look.